This form's source is not laid out the way the project's code formatter would lay it out. Two wrapped statements break in spots the formatter would not choose. The file should match the formatter's output so that formatting checks and later diffs show only real edits.

In areasTabEnabled, the loop over controlPoints_ pushes each flag as a brace list. The break falls inside the QPoint arguments, so the two std::clamp calls sit on separate lines. In ListBox1zClick, the ternary passed to areaEditor_->selectArea wraps under the open paren, which pushes its second branch far to the right. The formatter's preferred layout breaks right after the open paren and keeps each argument group on one indented line, provided that stays within the line limit. That is probably why both statements read as unformatted.

I'll re-wrap exactly those two statements the way the formatter emits them rather than adjusting them by hand to some other shape. Hand tweaks would just get undone the next time the formatter runs. The logic is unchanged: both clamps keep the -1000 and 2000 bounds, the team still falls back through value_or(0), and a negative row still selects std::nullopt. Other sources are being re-wrapped in the same pass, so I should check that each of them is also purely layout. No new test is needed for this file. The existing tests should pass as they are, and the formatter should report nothing left to change here.